The paint benchmark for adding an entry into a 1000-entry list no longer builds after the nutrient-values type was renamed from TProdValues to TNutrients. The benchmark should compile again against the current type and keep measuring the same insert-and-paint work.

BM_AddEntryTo1000_Paint inserts a PorcEntry into the middle of the TArraySave (at rac.size() / 2). The entry reuses the vremy of the element already at that position, with idProd, 2, idMif, 100, 0 and a nutrient block of {170, 5, 3, 20} built as TProdValues. That type name is gone now that the type is TNutrients, so this is the call that breaks the build. I could add a TProdValues alias to keep old code compiling. I would rather not keep two names for one thing, so I rename the use here. The field values and their order stay as they are, provided TNutrients still takes four values in the same order. I still need to check that in the type's definition.

The new name makes the line longer, so the PorcEntry arguments wrap in a different place. That is layout only. The benchmark's name "add/paint" and its millisecond unit stay the same. Other benchmarks and tests probably also mention TProdValues, and I should search the project for every remaining use. No new test is needed. The check is that the benchmark builds and runs with timings in line with what it measured before.